Today the gadget hand-over (creating the gadget and giving it the settings and the connection) waits for the window's first activation, or for the window to be shown where no activation comes. So the window can first appear somewhere other than where the gadget stands. The window should map in the gadget's place from the start, with or without a window manager.

Right now FormActivate does the hand-over on the first activation. When the window manager activates no new window, or there is no window manager, the hand-over falls back to running once the window is shown. Either way it runs only after the window is mapped, so the window first appears at a default spot and then moves. The fix is to have the main block, ExecutaGadget, run the hand-over as the event loop starts and just before it first shows the window, so the window maps already placed. A later activation finds the hand-over done, because the run-once guard stays.

I am not keeping the show-time fallback, since it still fires after mapping. I need to check ExecutaGadget and the form handlers in the project, and remove or bypass the show-time path. A test should confirm three things: the window's first map is at the gadget's position, the hand-over runs exactly once even when an activation follows, and a FormCreate that ends the program by ProgramEnd never reaches the hand-over.